The current-accounts benchmark times kind 1's staging against a grouping query that groups only by entity and account, not on the kind's own key, so the comparison is not like with like. It should measure the exact grouping and staging statements the builder runs. Also, when a run cannot refresh the month's stored rows, it should not write stale rows out as the month's document.

Today `estagia` returns a bool. False means the user cancelled, and `Executa` returns false. Otherwise `Executa` calls `apagaZerados` when `GERA_ISOLADO` and `gravatabela` are set, and then `geraItens` whenever `CONJUNTO` or `GERA_ISOLADO` is set. There is no way to say "staging ran but was refused." In that case the items would still be generated from whatever sits in the table, which is probably the previous state. I am replacing the bool with a four-state `TEstagio` (not written, written, cancelled, refused). Cancel still returns false and leaves the stored rows as they were, and refused skips `geraItens`. `apagaZerados` no longer runs directly in `Executa`. Whether it moves into `estagia`'s written path still needs checking. A private `mantidas` helper is probably there to describe which rows are kept.

For the benchmark, I split the grouping out of `sqlEstagio` into `sqlAgrupado`. I expose both through public `sqlAgrupamento`/`sqlEstagio` overloads that take a kind, set `t_`, and return the text for `liga` to bind. This is better than rebuilding the grouping outside the class, which is how it drifted from the real key. The entity decision is scattered: `colunaEntidade` and `linha` both test `GERA_CODIGO_ZELTRA`. I resolve it once into a `TEntidadeContasCorrentes` member in the constructor, and `liga` adds its parameters. A test should pin down three things. A refusal writes no items for the kind. A cancel returns false with the stored rows untouched. The grouping and staging texts bind in both the court-code run and the local-number run.